When the user moves one control in the audio settings panel, the whole settings record the panel copied earlier gets written back. That overwrites any value another program wrote since the copy was taken, and that program's change is lost for good. A user's change should write only the value the user changed.

Today every handler in the panel takes `settings_.record()`, changes one field and calls `SaveSettings`, which writes all sixteen values through `WriteSettingsRecord`. The watcher may not yet have brought another program's write into the record when the copy is taken. If so, the save puts the stale value back in the key and erases that write. Rereading just before saving still leaves the race open. What the store needs is the copy the caller started from, so it can tell which fields the user actually touched.

I'll add a store method that takes `base`, `changed` and an out `now`. Under `recordLock_` it opens the key once. For each field where `changed` differs from `base`, it updates `record_` and writes that single value through a new per-index `WriteSettingValue`. It hands back the resulting record so the panel refreshes from current state. Unchanged fields are not written at all, so a deleted value stays deleted. If the key can't be opened, the record is still updated and the method answers false. The handlers switch to this method. The test should seed a key, take a copy, have another writer change `EQ_VALUE_3` and `Mode`, then save a changed copy. It checks that those values survive in the key and in the record, and that an untouched, deleted value stays absent.